There is no way to print the door station's configuration from the workspace. Users want a File menu entry, reachable with the standard Print shortcut, that previews a configuration sheet. The sheet must show what the pages currently hold, including edits not yet saved or collected.

The work frame already has CollectScreenData, which moves everything the pages hold into the model before a save. The main form's File menu offers Save and Save As but has no print entry, so a user cannot print the configuration. The sheet should reflect unsaved edits. So my new PrintConfiguration calls CollectScreenData first, then hands the device to ConfigurationReport, and shows the result through ShowReport. Collecting does change the model, but the save path does exactly the same thing, so it is consistent. The main form needs a menu action wired to this call.

The configuration is several tables: the settings, then the room table. A single table report cannot hold that, so the report painter has to learn to paint multi-part documents. Each part starts on a new page, and page numbers count the whole document. ReportPartsRequest wraps that for ShowReport. A test should type a value on the parameter page without collecting it, then trigger the menu action. It should check that one report is requested with the expected title and that the model now holds the typed value. Painting should give two pages, and no message should be raised.